The printing tests sit in their own fixture class, and the failing-report case runs as a separate test. Each one sets up a fresh window, a PDF printer and the same x^2*y problem at (3, -2). The window tests are being consolidated across the suite, so that fewer tests each walk one longer user session. The printing checks should follow the same pattern: one test that shows Cancel, computing, printing shown and refined results, the font name being restored, and a report that cannot be made or written showing its one message. No check should be lost.

Today PrintTest derives from WindowTest. Its SetUp points the printer device at a PDF file under path("report.pdf"), enters a two-variable problem "x,y", types the function x^2*y and sets the point to 3 and -2. A print() member deletes the old PDF, triggers mnuPrint, runs pdftotext and returns the lines with form feeds and trailing blanks stripped. Two TEST_Fs use the fixture. The first covers Cancel, computing, printing and refined results. The second types Sqr(x) at 0 and expects nothing printed and a single message.

I want one WindowTest test instead, matching how the other window tests are being folded together. The fixture is used only by these two tests and sits in an unnamed namespace, so nothing else depends on it. The pdf path becomes a local. print() becomes a lambda that captures by reference, so it still sees pdf and window. The printer settings and problem entry move into the body, ahead of the font and Cancel checks. I could keep the fixture and only merge the two bodies, but a fixture with a single user adds nothing. A lambda also keeps the helper next to its one caller. The comment above the test takes on the sentence about a failing report.

The main edge case is state carried into the failure part. It used to start from a fresh window with x^2*y at (3, -2). Now it starts after several prints, with Refined results switched on and refined results in the list. The failure checks still type a new function and point and expect an empty print. So I need to confirm that editing the function drops the shown results. Otherwise the report might print the old refined lines instead of failing. That is probably what happens, since a new function means a new problem, but it needs a look in the window code. The order of the lambda and the problem entry does not matter, because print() runs only when called.

The merged test keeps every assertion as it was. Cancel prints nothing and leaves the list empty. The font name is put back each time. The refined Dx line appears once in the PDF and is the second line of the list. The Sqr(x) case prints nothing and shows exactly one message, now also after refined results were shown.